Paths that installers write to the registry, such as a JDK's install folder, come back wrong on Windows when they contain letters the ANSI code page cannot hold. The plain A read replaces those letters with best-fit look-alikes, so we end up using a folder that does not exist. Path-valued registry reads should instead give an ANSI path that names the same folder, or fail plainly with ERROR_NO_UNICODE_TRANSLATION. The test double must model both outcomes so discovery logic can be tested against them. Adding many files to the fake should also stay cheap.

Today the fake's RegQueryValueExA does the whole value lookup itself. It records a line naming the call, returns 6 when the key is not open, and returns 5 when Fails("RegQueryValueExA") is set. Otherwise it finds the bytes in values_ under the upper-cased key and name, and returns kErrorFileNotFound when they are missing. Nothing in it can model a text value whose letters fall outside the code page. So a test cannot show the difference between the best-fit bytes an A read gives and the failure a path-aware read should give. The host interface is getting a separate read for values that name files or folders. Windows reads it from UTF-16 and gives the exact text or the 8.3 short form. POSIX passes the bytes through. The fake has to implement that read too.

I'll move the current body into a private QueryValue that takes the operation name, and have both public reads call it. The name is used in two places: the recorded call line and the Fails lookup. That way a test sees which read the code under test used, and it can make one fail without the other. Copying the body into a second method would also work, but the two copies would drift apart. Checking the name with a string compare inside the shared body is a small price.

To model the unrepresentable case, SetValueOutsideCodePage stores the best-fit text with a terminator as kRegSz. The plain read then returns exactly what an A call would. The method also records the (upper-cased key, upper-cased name) pair in a set. The path read looks up that pair only once status is already kErrorSuccess, and only then turns it into kErrorNoUnicodeTranslation. So a closed key, a forced failure or a missing value still report their own codes first. Because of the success guard, key_it is valid at that point. I'll put the error value, 1113, next to the other error constants.

Separately, AddFile does a lot of repeated work. It walks Parent, calls Exists and recurses through AddFile at every level, so adding a deep path repeats lookups. The fake already keeps entry_index_ and children_ so lookups stay cheap when a test or a fuzz input adds many entries. AddFile can use them directly. If the upper-cased path is already indexed, return at once, because its parents must be there too. Otherwise split at the last conventions_->separator, recurse on the parent only when the separator is past position 0, then index the entry and append it under its parent. A path with no separator, or whose only separator is at position 0, is filed under the empty key. The order entries are added is kept, so searches still list them in that order. Whether AddEntry and Parent still have other callers, such as AddLink, needs a look before I remove anything. I'll also make Record take its string by value and move it in, which saves a copy on every call.

Other parts need to change along with this. The header needs the new declarations, the set member and <utility>. HostServices needs the pure virtual method with its contract. PosixHost forwards to RegQueryValueExA. The Windows host gets the real conversion. Callers that read install paths probably need to switch to the path read, so a search for them is worth doing.

Tests should pin down several things. For a value set with SetValueOutsideCodePage, the plain read returns the best-fit bytes, terminated and typed kRegSz, while the path read returns kErrorNoUnicodeTranslation. The call log names each operation. Fails on one read leaves the other working. An ordinary value reads the same through both. For AddFile, adding a nested path creates its parent folders first. Adding it again, in any case, adds no duplicate. The order of search results stays the same.